Two kinds of truncated input are decoded as if they were whole. A JPEG picture that was cut off partway through decodes into an image with a grey or garbled lower part. A Matroska video that was cut short simply ends early, with no error. The existing "ends after N of its M frames" check does not catch either case. I want both reported as errors that say the input is cut short and where it stops, so users do not silently get a damaged picture or a shortened video.

When `next` reaches the end of the packets and drains the decoder, the only check it makes today is `endsEarly`. That compares how far decoding got with the stream's declared `nb_frames` or duration, and then reports "the video ends after X of its Y frames". It cannot help with a Matroska file that was cut off: such a file ends without a read error, and its video stream probably carries no frame count to compare against. The format context still knows the duration the header declared, and `duration_estimation_method` tells me whether that figure came from the streams. That is the number the truncated packets fall short of.

I will therefore track where the packets actually end. A new `notePacketEnd` takes each packet's pts, or its dts if there is no pts, and skips the packet if it has neither. It adds the packet's duration, rescales the result to `AV_TIME_BASE_Q`, and subtracts the format's `start_time` when that is known. It keeps the maximum in `packetsEnd_`. I call it for every packet read, before the video/other split, so a packet that is handed on for another stream still counts. At end of stream, after the `endsEarly` check, `endsBeforeHeader` compares this against `format_->duration`, but only when the duration came from the streams. The comparison goes through a shared `endsBeforeDuration`, so that a gap of about a second or more counts as cut short and rounding does not trip it. The message gives both times to three decimals. `packetsEnd_` has to start as `AV_NOPTS_VALUE`, and I need to declare it with `picture_` and the two new methods in the header.

The truncated JPEG is a different problem. The MJPEG decoder conceals missing data rather than failing, and the intra-only path does not ask it to explode on damage. Rather than relying on decoder flags, I check the bytes directly. For a still picture, the packet is the whole file, and a complete JPEG ends with an end-of-image marker. So `jpegLacksEnd` from the new cut_short header looks at the packet data, and if the marker is missing I fail with the packet size as the byte where the data stops. I limit this to pictures: `picture_` is set when the input format is `image2` or a `*_pipe` demuxer, and the check applies only to `AV_CODEC_ID_MJPEG`. I limit it this way because motion-JPEG inside a video container carries no promise that each packet is a complete file. The check must run before `avcodec_send_packet` consumes the packet.

Edge cases I need to keep in mind. Packets with zero duration make `packetsEnd_` slightly low, which the one-second margin should absorb. A file with no start time skips the subtraction. A file whose duration was estimated from bitrate is left alone, because that estimate is not a declaration. The output-side work on padding frames to the encoder's layout goes along with this, but it does not touch this file.

Tests should check four things. A JPEG with its final bytes removed must fail with "the picture is cut short" and the byte count, and an intact JPEG must still decode. A Matroska file truncated well before its declared duration must fail with the "ends at … of the file's …" text. An intact file must not be flagged. A file that ends only a little short of its header duration must pass.